A version or bit-rate query can return the wrong answer. A hardware-version query accepts any reply line that arrives while it waits: a firmware reply that came in late from an earlier query, a bit-rate reply, or the adapter's "d" after entering DFU mode. It then hands back stale or unrelated values as if they were the answer. Each query should accept only a reply of its own kind that arrives after it asks, and still time out after about a second. Separately, when init rejects a port as incompatible, the port stays open, so init cannot simply be retried on the same object.

Today `query` clears the atomic `reply_ready`, sends the line, and then checks that flag once per millisecond, 1001 times. `storeReply` sets `reply_ready` for every recognised reply kind: bit rate, hardware, firmware and the DFU-mode line. Nothing ties the flag to the question that was asked. If a firmware reply turns up late, or the adapter emits "d" or a "G" line while a hardware query waits, the query reports success and copies out `hw_major` and the other hardware fields, which were never refreshed. Serialising queries on `queryMutex` does not help, because the stray line comes from the adapter and not from another query.

The cure is to tell the receive side which kind the current query wants. I'll give each call site its expected `LineKind` and keep that kind next to the flag. `storeReply` then sets the flag only when the incoming kind matches. Whenever no query waits, the expected kind is `Ignored`, so nothing can set the flag. Because the kind and the flag must change together, they can't be two unrelated atomics. I'll make `reply_ready` a plain bool and guard both fields with `replyMutex`, which already guards the reply fields. Once they sit under that mutex, a condition variable is the natural replacement for the millisecond poll. `wait_for` with a predicate over about 1001 ms keeps the present timeout, wakes the query as soon as its answer lands, and copes with spurious wakeups.

Because the whole store now runs under the lock, `storeVersion` no longer takes the lock itself and drops its commit pointer. The firmware branch assigns `fw_commit` directly. I'll keep the log line inside the locked block, so it is written before a waiting query can see its answer. The notify happens after the lock is released. The `default` case returns before touching the flag, so unrecognised lines never wake anyone.

In `query`, the expected kind is set and the flag cleared under the lock before the line is sent, so an old reply can't count. After the wait, I reset the kind to `Ignored` in every case. That way an answer arriving just after a timeout sets nothing for the next query, which clears the flag anyway. If `sendCommand` fails, we skip the wait and return false without the "API Timeout Error" text, as happens now. On a real timeout I print that message after unlocking, so console output never holds up the receive thread.

The second problem is in `init`. When the description contains neither "Quorvel" nor "Yomlu", it prints its message and throws, but `sp` stays open. The current tests even rely on that and send a frame afterwards. I'll close the port before throwing, so a second `init` on the same object starts clean. The pty init test then has to change: on an accepted port it sends a frame, checks the bytes and calls `closeIface`, and in both cases `sendData` must fail afterwards.

A new query test should pin down the kind matching. The adapter answers "H" only after a delay, and meanwhile a "V…", a "G3" and a "d" line are pushed first; the hardware query must still return the late "H" values. With answering turned off, the query must time out with the usual message. The existing silent-adapter test keeps checking that the timeout takes roughly a second and leaves the caller's outputs untouched.